The train and count commands work out their counting settings (threads, block size, Ctrl-C cancel) inside the counting-with-progress helper. That helper has to take the raw options and thread spec. I want those settings built once, up front in each command, next to the other option parsing. Then a bad option is reported before any counting starts, and the helper only does counting.

Today count_with_progress takes the Options and the threads OptionSpec. Inside, it builds a training::CountOptions (threads from thread_count, cancel from interrupt_check) and reads block_size(options) directly when it constructs InputBlocks. So option parsing and the counting run are mixed together. Both run_train and run_count pass options and kThreads through. Any failure in thread_count or block_size only surfaces inside that call, after the command has started its work.

I'll split it. One function builds the CountOptions from the options, and I'll move the block size into CountOptions so it travels with the threads and cancel. The helper then takes that CountOptions by value. It sets the progress callback on its own copy, because that callback captures the Progress it is given. I'd rather not build the lambda in each command. Both commands now compute `counting` right after reading the output path, before Progress is created. CountOptions needs a block_size field. I still need to check that training code accepts it and that nothing else calls the old signature. Tests should pin two things: a bad thread or block-size option is refused before any input is opened, and the byte progress still advances.